Reading a small file today has no careful path. Whatever sits at the name gets opened: a link is followed, a FIFO can hang the open, a device can be opened, and a huge file can be read in whole. We need a way to read small regular files only, and to report clearly why anything else was refused.

The platform header has careful calls for creating a file exclusively and for appending without going through a link. There is nothing like them for reading, so a caller that wants a small file, such as a points file, gets no help. I am adding a read with a byte limit that returns one status: Read, Missing, Link, NotAFile, TooLarge or Failed. Callers can then tell an absent file from a refused one.

On POSIX I check the name with lstat first, then open it with O_NOFOLLOW and O_NONBLOCK. A name swapped for a link in between gives ELOOP, which I report as Link, and a FIFO never blocks the open. ENOENT and ENOTDIR count as Missing. On Windows, reparse points are Link and folders are NotAFile. The handle has to be a disk file, and its size is checked against the limit before anything is read. A short read is Failed. Tests should cover a link, a FIFO, a folder, a file exactly at the limit and one byte over, and an empty file.